The command-line tool's card commands treat a short read as a success. If the station reports more cards than can actually be read back, "cards list" (plain or JSON) and "cards backup" still print their results and exit with success. A script that relies on a backup therefore cannot tell that the backup is missing cards. The JSON output should show whether the read was incomplete, and both commands should exit with failure whenever fewer cards were read than the station reported. The backup file should still be saved in that case, together with a clear message giving the file, the reported count and the count actually read. "cards restore" should also refuse to act if the station it writes to is not the one it was linked to.

Today List and Backup in this ctl code call ReadStore and return kCtlOk in every case. The upload routine stops reading once the count is reached or the frames run out. When the station's reported count is larger than what the frames hold, the store simply comes back with fewer cards. Nothing downstream compares the two numbers, so the tool announces "saved N cards" and exits zero. The upload side now records the reported count in the store as Reported and exposes Partial(). Until the tool checks that flag, though, a script sees no difference from a full read.

For List I'll add a small helper, CheckComplete. It returns kCtlOk when the store is whole. Otherwise it writes to stderr that the station reported Reported cards but only Cards.Count() could be read, and returns kCtlFailure. Both the JSON branch and the plain branch finish through it, so the card output is still printed and only the exit code and the stderr note change. The JSON object also gets a "Partial" field, so a consumer doesn't have to compare numbers itself.

Backup needs different handling. I keep saving the file, because a partial backup is still better than none and the GUI does the same. After saving, if the store is partial, I print the shared kCardBackupPartial text through EDeviceOpArgsError::Fill with the file, the reported count and the read count, then return failure. Reusing that message keeps the ctl and the GUI wording consistent. I considered refusing to write the file at all, but that would throw away data the user may want. I also considered folding this into CheckComplete, but the message is different because it names the file.

Restore currently passes run.Station straight to RestoreCardList. The GUI is moving to wrapping its link in TSameStationLink, so I'll do the same here, which keeps the tool and the GUI aligned when the station changes mid-operation. I'll need the includes for ArgsError.h and SameStation.h. RestoreCardList should accept the wrapper as an IDeviceLink, which is worth confirming.

There are edge cases. A count of zero with no cards is not partial. A count larger than what was read is partial. Impossible counts and over-reads are now thrown as errors inside upload, so the tool never sees them as partial. Tests should cover several things. A partial list should return kCtlFailure and still print the cards. The JSON should carry "Partial": true. A partial backup should still write the file, print the message, and exit with failure. A full read should still return kCtlOk with "Partial": false.